Many test names across the suite have become long run-on lists of everything each test checks, for example "AMeshThisToolDidNotWriteIsNeverReplacedItsOwnIs". They are hard to read in test output and hard to keep true as the tests change. Each test should have a short name that states the one behaviour it pins down, and its comment should carry the detail. Nothing the tests check should be lost.

In this file, the test about the tool's own 2DM mesh is called AMeshThisToolDidNotWriteIsNeverReplacedItsOwnIs. That name repeats its comment almost word for word. The comment already says the rest: the run's input mesh lies beside the results file under the document's stem and is never replaced, the tool's earlier mesh file is replaced, and only entries that ask write one, in their document's folder. I'll rename it OnlyAMeshThisToolWroteIsReplaced. That is the rule the test exists for, and the comment stays as the fuller account. The body and its assertions do not change, so coverage stays the same. Only how the test is listed in output changes.

The two comments in this file, the one above meshText and the one above the test, are wrapped unevenly. I'll rewrap them to the full line width so they match the formatter's output, keeping every word. The same renaming runs through the other test files, and the names stay unique within each fixture. Where a name joined two unrelated checks, such as the staged-name and unreplaceable-target checks in the transaction test, splitting the test in two fits better than a shorter name. Here one rule covers the whole test, so a rename is enough. Nothing that filters on the old name should remain, but that still needs a check.